When `corvane update` reads a program and writes it back, the file loses its original form. The encoding is reduced to a Latin-1 flag and line ends become CR LF. Programs exported from a host, whose lines are separated by attribute marks, are not split into lines at all. The command should write back an unchanged program exactly as it came, write a changed one in its own encoding, byte-order mark and line-end style, and refuse files whose form it cannot reproduce.

Right now `CliCode::ReadProgram` hands back only the text and a `latin1` flag. For a local file it reads up to `RegularFile::DocumentLimit` and decodes with `FromBytes`. For a host document it calls `document->Read()` and normalises line ends. The update command then re-encodes with `ToBytes(text, latin1)`. That keeps nothing else: not the byte-order mark, not LF or CR line ends, and not attribute marks used as line separators. I'll replace the text/flag pair with a `Program` struct holding the CR LF text, the raw bytes and a `CodeProgramText::FileForm`, and `ProgramInput` will carry it as `Code`.

Keeping the bytes lets the update command write an unmodified program back untouched, even if its line ends are mixed. Reading the host document as raw bytes needs its own size check against `CodeAnalysis::MaxProgramChars`. The local read will use that same limit. When marks and line breaks are mixed and the text has changed, the file can't be written back faithfully, so update should report that and write nothing. `RunUpdate` and anything else using `input.Program` or `input.Latin1` still needs a look. Tests should pin down these cases:
- a byte-for-byte round trip with no changes
- LF files, BOM files and mark-separated files keeping their form after an edit
- the refusal for mixed marks and breaks